Probing a small TIFF file for its stored colour depth can cost far more time and memory than the file's size justifies. A first directory that declares millions of strips, or carries very large tag values (a megabytes-long text, possibly referenced by many tags), makes the probe load all of it. The probe should stay quick and bounded on such files. Its answer for ordinary files must not change.

Today readTiff opens the file with TIFFOpenExt in plain "r" mode, after installing silent error and warning handlers. libtiff then reads the header and the first directory. That includes the full strip or tile offset and byte-count arrays, and it copies the value of every tag. The probe only needs the layout from kitTiffReadLayout and never asks for a strip, so loading those arrays is pure cost. A file of millions of strips can take a few seconds and hundreds of megabytes to open. Likewise, a huge ASCII tag, or many tags sharing one huge value, is copied in full.

I'll open with "rO", so libtiff loads the offset and byte-count arrays only when a strip is requested, which never happens here. For the tags, I'll cap single allocations with TIFFOpenOptionsSetMaxSingleMemAlloc at 4 MB. The tags the depth depends on are far below that; a 16-bit colour map is 384 KB. An oversized tag is dropped rather than copied. I prefer this to checking the file size or strip count myself, because libtiff already enforces the limit where the allocation happens. I still need to confirm that a dropped oversized tag does not make the open fail altogether, and that the cap cannot catch a legitimate colour map. The comment above readTiff should say the strip arrays are skipped.

Tests should cover small files with millions of strips and with megabyte text tags, and check that both finish quickly with bounded memory. A 16-bit palette TIFF should still report its depth. The probably shared list of malformed test files may need entries for these.